Today the treemap can only follow one row of the bar list: picking a row highlights its tile, but choosing several rows with Ctrl leaves only the current one shown. A right-click in the treemap also offers only the single-item menu. We want the treemap and the list to agree on a multi-selection. Every chosen row should be a chosen tile, and a menu over several chosen tiles should act on all of them as the list's own menu does. The treemap should also be able to use the items of an opened scan, not just its largest files.

Right now LinkTreemapToBarList listens to currentItemChanged on BarLV and passes one path, or an empty one, to ChoosePath on the view. That signal only fires when the current row moves. Ctrl-adding or removing rows goes unseen, so the treemap can never show more than one tile. I'll listen to itemSelectionChanged instead and gather the path of every selected row. The current row goes last, and only if it is itself selected, so the view can treat the last entry as the focused tile. All of that goes to a ChoosePaths call on the view. An empty list still clears the choice, which is what the old empty path did. The visibility check stays, so a hidden panel does no work.

For the other direction, the view gets an OnItemsMenu callback that hands over tile indices and a point. I turn each tile into an entry of TChosenItems with the path, whether it is a folder, and the size, then open FItems->OpenItemsMenu. That way the treemap uses the same multi-item menu as the list rather than getting a parallel one. A tile made of a folder's loose files counts as non-file, so it stands for its folder, matching the single-item menu. I still need to confirm how Rest tiles map through TilePathOf.

I also add a ScanItems link that returns the opened scan's items, or nullptr when a stored result is shown. This mirrors the existing Largest lambda, so the source can probably list files from the full tree. Tests should check that Ctrl-selecting rows chooses the matching tiles with the current one last, that deselecting the current row drops it, and that a menu over several tiles covers each path.